Failures from loading the JPEG resources and from assigning link text attributes currently propagate as thrown exceptions, so a handler ends at the throw. Callers should instead receive the outcome as a value they must check, stop at the failing step themselves, and report it through the general error dialog.

Right now loadJpegResource and decodeJpeg throw cyfrolia::Failure for several cases: an empty buffer, a libjpeg error caught through setjmp, an image too large to allocate, and a file that cannot be opened. In the about box constructor, a try/catch around loading about_author.jpg resizes Image6 to 100 by 30 and shows failure.message(). I am giving these functions a return type of cyfrolia::Result<QImage>, which is nodiscard and carries either the image or a Failed message. The about box then tests the result and uses value() or failure(). I prefer this over keeping the exceptions because throwing across the setjmp/longjmp decoding path is fragile, and an exception leaves the caller free to ignore the failure without any sign in the code.

The fallback has to stay the same: keep the 100 by 30 size and pass the same message text to the dialog. saveButtonFrom, TLinkTextAttributes::Assign, and TLink's font setters need the same conversion, and TLink's setters should call update() even when Assign fails. The error dialog test should verify that the handler keeps running after it reports the failure.